While Microsoft Flight Simulator isn't answering, the link shows one fixed waiting sentence, so pilots can't tell what is actually wrong. Four cases look the same: the simulator isn't installed or hasn't run yet, our network entry was just added and the simulator needs a restart, the matching entry exists but is switched off, or the entry could not be written. The waiting status should name the case, including the file path where that helps. It should update when the situation changes, and it should be re-checked promptly when the pilot opens the simulator card. It should never spam repeated statuses.

Today `Link::run` tries `lib_.Open` in a loop. On failure it sends `LinkState::Waiting` with the constant `kMsfsWaiting` once, guarded by a `waiting_sent` bool, and then waits five seconds. After a session ends it sends the same constant again. Nothing ever looks at the simulator's folders, so the sentence can't say whether SimConnect.xml was found, edited, disabled or unwritable. The pilot just sees "not answering" forever.

I want the link to ask a look function what is true about the simulator's folders and turn that answer into a sentence. I'll put the wording in `msfs_waiting_text(const SimulatorLook&)`, switching on `SimulatorFolders`. `NotFound` asks the pilot to start the simulator once. `EntryAdded` asks for one restart. `EntryDisabled` names `simconnect::kDefaultPort` and the file, and says we left it alone. `EntryFailed` names the file that could not be written. `EntryPresent` falls through to a plain "not answering, start it" sentence with no restart advice. Keeping this a free function lets it be tested without the link. `default_simulator_look` feeds `look_for_simulator` a `std::getenv` lookup so the environment stays injectable. The look itself arrives through `MsfsLinkOptions::look` as a `std::function`, so tests can supply a fake. When it is empty, `refresh_look` returns early and the text stays `kMsfsWaiting`.

The obvious spot is to look at every failed open, but that would scan folders and possibly touch SimConnect.xml every five seconds. Instead `refresh_look` looks the first time, again only after `kLookSeconds` (60) on `clock_.monotonic()`, or when a request arrives. Requests come through `request_simulator_look`, which bumps a process-wide atomic counter. The link remembers the last count it saw. A counter rather than a flag means the page's thread never has to reset anything, and several clicks between attempts fold into one look. I load the counter at the start of `run` so earlier requests don't count twice; the first look happens anyway. Where the page opening the simulator card actually calls `request_simulator_look` still needs a look on my side.

Sending only once also has to change. The `waiting_sent` bool becomes the string last `sent`, and a status goes out only when `waiting_text_` differs from it. A minute-later look with the same finding stays silent, while a new finding goes out on the very next attempt. After a session closes I send the current `waiting_text_` and record it, so the next failed open doesn't repeat it. Looks happen only on failed opens, so a connected simulator triggers none.

Elsewhere, the SimConnect.xml code needs to tell an enabled entry from one whose `Disabled` is true. `server_entry` returns Missing/Enabled/Disabled. `ensure_server_entry` reports `XmlChange::Disabled` instead of Unchanged when it leaves a switched-off entry alone, which is what feeds `EntryDisabled`. `<atomic>` and `<cstdlib>` are needed here, plus the endpoint header for the port.

The link test should check four things. Over 55 s of failed attempts there is exactly one look and one waiting status. A minute on there is a second look but no new status. After `request_simulator_look`, the next attempt looks and sends the `EntryAdded` sentence. Once the fake simulator runs, the look count stops growing. A separate text test should check that the disabled sentence contains the path and "did not add it", that added says "Restart the simulator once", that not-found says "Start it once and leave it running", and that present never mentions restarting.